During a fleet run, the pause between devices begins the moment a device's result is known. It does not wait for that result to be written to the list. If another program holds the list's lock, the next device can start before the operator ever sees the previous result in the list, and so before they could press "停止" because of it. The window should have the option of counting the pause only from when the result is actually in the list. The pause's length should still follow the result's success.

In `sequencer`, the worker's result goes to `m_writes->record`, whose callback updates the tally, runs the `recorded` hook, and calls `checkFinished`. Meanwhile `sequencer` goes straight on: it releases the worker's files, wakes waiting devices, and then either finishes or schedules the pause based on `success`. The pause therefore never depends on the write. When the list is locked, the write lands late while the timer for the next device is already running. That is the behaviour the window doesn't want.

I'll move everything after `wakeWaiting` into a new `rest(w, success)`. Behind a new `pauseAfterRecord` option, `sequencer` calls `rest` only if the write has already completed. Otherwise it stores `success` in the worker and returns, and the record callback calls `rest` when the write lands. Two per-worker fields hold this state: `recorded` and an optional `pauseWaits`. `recorded` starts true when there is no writer (a plan records nothing), so plans and runs without a list behave as before. The callback captures `w.generation` and acts on the worker only if the generation still matches, because a late write must not start a pause for a worker that has since moved on. It keeps the `m_alive` check after the hook. Release and `wakeWaiting` still happen right away, so devices sharing files aren't held back by the lock. Only this worker's pause waits.

The header needs the option and the `rest` declaration. The session controller should turn the option on. The test should hold a `ListLock` for 5 s. During that time only the first connection may be open. Once the lock is released, the pause should measure 1 ms for a success with "0" and 1000 ms for a refusal, both counted from the release. This shows the pause waits for the write and still follows the result's success.